Several parts of the code each carry their own copy of a "strip blanks from both ends" helper, and the copies disagree. Some strip spaces and tabs, while others, including the MQTT broker settings form, strip spaces only. A host, port or prefix pasted with a stray tab is therefore kept as typed. Text entry should be trimmed the same way everywhere, spaces and tabs alike.

In the publisher, `settingsFromControls` reads the host, port and prefix edits through a file-local `trimmed`. That helper only drops `' '` and returns a fresh `std::string`. A tab at either end survives. The host then is not empty and goes into `BrokerSettings` with the tab, the port text reaches `parseBrokerPort` with the tab, and the prefix reaches `checkTopicPrefix` with the tab. The opening schedule, object card and the address-masking code each have their own copy that already strips `" \t"`. The dc09 link parser has one that strips spaces only. Tweaking the MQTT copy would fix one spot and leave the duplication in place, so I'm putting a single `trimmed` next to `splitLines` in the core text-lines unit and deleting every local copy. It strips blanks and tabs and returns a `string_view`.

The return type changes here from `std::string` to a view. Assigning it to `broker.host` and `broker.prefix` converts it to a string. The view points into the control's stored `text`, which outlives the call. I still need to check that `parseBrokerPort` accepts a view. User and password stay untrimmed as before. The behaviour change is intended for both MQTT fields and dc09 link items: edge tabs are now dropped. A test should pin that a host of only tabs and spaces still throws the no-host error, that a tab-padded port parses, and that a tab-padded prefix comes back clean.